Each window that opens and saves message files deals with file errors in its own way. One refused file raises a box, another fails without a word, and a bad header is sometimes treated like any other failure. Opening should tell the user why a file was refused and leave the window unchanged. Saving should tell why it failed. Every window should behave the same.

This shared header already gathers what the windows have in common: the file choosers, showOnce, and the "Save changes?" question settled by settleChanges. Opening and writing message files are still done separately in each window, so each one repeats the message box and the special handling of a wrong header. I want one error shown through ui::message with an error icon, plus a write helper that wraps saveBytes. That helper probably reports failure as an optional error string and replaces the file only once the whole text is written. It returns false after showing the error, so a Yes in settleChanges can stop the command. For reading, I make a template over the document type. It takes the window's parser and a callback for "not a message file at all", because each window words that case differently. It must stay a template because readDocument, from document_file.h, is generic over the document. That is why the header now includes document_file.h, string and variant.

What matters is that on any ReadError the result is nullopt and the window is left untouched. A Header error goes only to the callback, and every other kind shows its message. Next I need to replace the duplicated code in each window with these helpers. A test should pin down that a header error calls the callback without showing a box, that other errors show the message, and that a failed write returns false.